Searching the catalogue is slow on a large library. Every search substring-scans the whole folded text of all titles and singers, so the cost grows with the size of the library even for a specific keyword that matches few songs. Chart answers are also rebuilt on every request, although the chart table never changes. We want searches and chart lists to answer quickly no matter how big the library is. Results and their order must stay exactly as they are today.

Today the Catalogue keeps one block, text_, holding the folded "title\x1Fsinger\x1E" of every song. A search runs memmem over that block and maps each hit back to a song with RecordAt. Every query therefore reads the whole library. My plan is a trigram index over the folded titles and singers, built once in the constructor. I collect (trigram << 32 | index) pairs, sort them, remove duplicates, and store them flat as trigrams_, firsts_ and songsOf_. That gives each trigram its list of songs in index order. A flat layout avoids a hash map of vectors: it stays compact, and SongsHolding becomes a lower_bound that returns a span.

ForEachHolding takes a needle of three or more bytes. It looks up each trigram in the needle and stops early when any trigram has no songs. It then walks only the smallest list and confirms each candidate with a real find, checking the title first and then the singer. That keeps the title-versus-singer signal and the index order that callers rely on. A needle shorter than three bytes has no trigram, so it still scans text_. Trigrams never cross the field separator, because they come from each field on its own. A needle spanning title and singer probably never matched in a way that mattered before, but that still needs a look.

On the service side, the chart answers are built once from the ids that ChartIds returns, and each is listed once. Tests should check that the results for short, long, missing and singer-only needles match those of a plain scan, and that they come back in the same order.